When a message box (or a shell dialog) closes over a form, keyboard focus doesn't go back to the control that had it, so keys no longer reach the edit field or list the user was working in. Focus should return to that control, as it does in a dialog, so the user can keep typing without clicking again.

A top-level form gets no dialog-style focus restore. When another window activates and then goes away, Windows activates the form again, but nothing puts the keyboard back on the child that held it. It ends up on the form itself. The fix belongs in TForm::WndProc under WM_ACTIVATE. On WA_INACTIVE I remember GetFocus() in lastFocus_, but only if it is a child of the form. On reactivation that isn't minimized (HIWORD zero), I restore that control if it is still a child, visible and enabled. If a child already has focus at that moment, for example an edit field opened during a rename, it keeps it and I return early. I don't want to steal focus there.

The test has two edits, so focusing the second is a real choice and not just "the first control". It shows the form, brings it to the foreground, focuses the second edit and checks GetFocus(). Then it shows a MessageBoxA over the form, answered automatically, and expects focus to return to the second edit after RunUntilIdle. The test needs the Edit.h include.